The notes dialog shows its hints and buttons in the same fixed-pitch face as the notes, so the long hint is cut off at the dialog's width. Only the notes should be fixed-pitch. The notes report should also be runnable into the canvas's recording back-end, so tests can check its output without a printer or file.

The TfrmNotes constructor builds a Courier New font at point size 10 and calls setFont on the whole dialog. Qt passes that font down to every child widget, so the hint labels and buttons are wide fixed-pitch text too, and the long hint no longer fits. I will drop the dialog-wide setFont and keep the courier font for the notes editor only. I still need to check that MemoNotes actually gets courier set on it. Otherwise the notes fall back to the program font as well. A test should confirm the editor's family is fixed-pitch while the hint label and buttons keep the application font.

RunNotesReport switches over NotesDestination and returns Failed when no case matches. The existing cases are printer, preview and PDF. I will add a Recording value to the enum in the header and a matching case that calls r.runToRecording(). Without that case, a recording run would silently return Failed. A test should run the report to Recording and check that the header and body are recorded on the canvas.